The dbtune code has its own copy of the logic that maps a stored-procedure result onto the global extended error, setting its code, native error and message. Other procedure callers probably need the same mapping, and a private copy can drift. Stored-procedure failures should be reported the same way everywhere.

Right now db_dbtune_set_procedure_xerr clears db_global_xerr. If result is above -20999 and below ZE_SP_OFFSET, it stores result minus ZE_SP_OFFSET as the code with native_error 0. Any other result becomes ZE_DBMS_ERROR, and the raw result goes into native_error. It then formats "Error executing stored procedure %s", with an empty string if procedure is NULL, and returns the code. None of this is dbtune-specific. It belongs next to the other xerr helpers as db_set_xerr_from_procedure, so that other stored-procedure wrappers can call it instead of copying it.

I'll keep the dbtune function as a thin wrapper so its existing callers don't change. The shared helper has to keep the exact exclusive bounds, the NULL handling for procedure, the snprintf truncation to sizeof(message), and the return value. A test should cover a result inside the range, both boundary values, a value outside the range, and a NULL procedure name. I still need to check for other hand-written copies of this mapping elsewhere and switch them over as well.